The test sources do not match the project's formatting rules. Trailing comments in this physics-step test file use two spaces before the `//`, and other test files have the same kinds of drift: wrapped initializers and calls that now fit on one line, single-line `for` and `if` bodies, and trailing comments that are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want the physics-step tests brought into line with the configured style without changing any test's behaviour, so that the formatter leaves them as they are.

The physics-step tests are table-driven. Many case rows and one-line statements carry a trailing explanatory comment, such as the seam-crossing angle case, the "speed exactly 3" threshold case, the `ignoredByMovement` case, the "no step, alpha 0.5" frame call, the struct field notes in the getting-up, wobble-phase and forces tests, and the `LuaException` expectation. All of them put two spaces between the code and the `//`. The project's formatter setup probably asks for a single space, and this file is out of step with it. The other test files show the same drift in other forms.

This is purely whitespace. None of the comparisons, tolerances, frame lengths or expected values move. The 1e-5 tolerance, the 1/60 and 0.01 frame steps and the case tables all stay exactly as they are. Only the gap before each trailing comment shrinks to one space. I will not touch comment wording either, even where a note could be clearer, because mixing content edits into a formatting pass makes the history harder to read.

I could hand-edit only the lines I happen to notice, or I could loosen the formatter config to accept two spaces. Relaxing the config is the wrong way round. The rest of the tree is meant to follow a single style, and other test files are being brought to the same spacing and line width. So it is better to run the formatter and accept its output. Running the tool also catches every occurrence consistently, including the struct-field comments inside the anonymous `const struct` declarations, which are easy to miss by eye.

For this file, I check that no trailing comment sits on a line where aligning comments across consecutive lines would matter. In the struct declarations, for example, `float timer;` has a comment but the neighbouring fields do not, so there is nothing to align. In the forces test, `firstFrame` and `vx` have comments and `secondFrame` between them does not, so nothing there needs aligning either. Where consecutive commented lines do exist, as with the two number/flag fields in the table-reader test or the two header assertions in the HTTP test, the formatter pads them into a column instead. That is expected and consistent.

Nothing else in the project depends on this whitespace. It is test-only, and no production code or build configuration needs to change for this file. The companion files get their own reflowing (split single-line loops, joined initializers, rewrapped string concatenations) from the same formatter run, and I keep them together so the tree ends up uniformly formatted.

The check is simply that the formatter is now idempotent on this file: running it again produces no changes. The existing physics-step tests should build and behave identically, since token content is unchanged. No new test is needed. The only risk is a raw string or a string literal with meaningful spacing being altered, so I confirm the edits touch only spacing before `//` comments and never the inside of a literal such as the Lua snippets passed to `host.run`.